The report configuration window and the report template editor have no screenshots for the documentation or for visual review. The existing editor test should capture images of both dialogs while they show realistic content. The main window's report group should also lay out cleanly when it widens.

The test `EditorWorksOnTheEditedCopy` already opens the template editor on an edited copy of `Report_Readings.html`. It checks that the preview shows the sample row "01/01/2026 10:10:00" before it replaces the source with a custom snippet. That point is the natural moment to take screenshots: the editor holds the real template and a filled preview, and the source has not yet been overwritten. I resize the editor to 1100 by 600 first so the source pane and the preview both get room. Then I grab the editor and the owning `window`, saving them under `test::screenshotFolder()`. Taking the shots any later would capture the throwaway "{{Title}} mine" text.

The screenshot of the configuration window probably also shows how the report group in the main window stretches. Giving grid column 1 a stretch factor lets the middle column of that group absorb extra width. The test's own assertions stay unchanged. Saving images should not affect pass or fail, but the screenshot folder probably needs to exist in the test setup, which I still need to check.